A widget that should be drawn in its own font, given at design size, cannot be handed to the zoom stage cleanly. It first gets laid out in an unscaled font it will never show, and only later at the stage's scale. The stage should accept that font directly and apply it scaled once it knows its factor.

Today place() takes the widget's font from w->font() and records hasOwnFont from Qt::WA_SetFont. If the stage already has a factor (factor_ > 0), it sets the scaled font and geometry immediately. Otherwise it defers to arrange(). A caller wanting a custom font has to call setFont at design size before placing, so the widget sees that font at least once. That is the size it never displays, and probably costs a wasted layout or a visible flicker.

I'll add a place() overload that takes the design-size font explicitly and marks hasOwnFont true regardless of attributes. Both overloads then go through a private keep(const Placed&) that stores the entry and, when factor_ > 0, applies the scaled font and geometry. This avoids duplicating that logic and makes keep read from the stored entry rather than the parameters. A test should check that a widget placed this way before the stage has a size never carries the unscaled font. It should also check that once the stage is sized, the widget carries the font scaled by the stage's factor.